Two statements in the polynet benchmark's accumulation routine are wrapped in a way that does not match the project's formatting style. One is the boolean that checks whether the correlation results match, and the other is the call that prints the solver-step timing rows. Their line breaks should follow the formatter's column limit, so that running the formatter leaves the file unchanged and future diffs stay limited to real edits.

In benchAccumulation, passSame is the conjunction of two sameBits checks, on correlations.R against correlationsAll.R and on correlations.C against correlationsAll.C. It currently breaks after the first operand and aligns the second under it. The printThreadRows call for the solver step puts 1e3 / kSteps on the continuation line, when it would fit on the first line. This probably comes from a wider column limit in the project's formatter configuration, and these two statements were laid out by hand or under an older limit. The fix is to match the formatter's output exactly. The boolean goes on one continuation line after the equals sign. The print call moves 1e3 / kSteps up beside tSteps and wraps only the unit string and the sameWhen argument.

Nothing about behaviour changes. The operands, their order, the short-circuit of && and the print arguments all stay the same. Other statements elsewhere in the file or project may have the same drift and still need a look. No test is needed beyond checking that the benchmark still builds and that the formatter reports no further changes to this file.